The output dialog reports an unexpected failure in its log with only the generic line "Unexpected error occured! Output may not be created!". The user cannot tell what actually went wrong. An unreadable book and a refused output folder look the same in the log. The log should add the failure's own message after that generic line, such as "Cannot create" followed by the folder path. The dialog must also stay safe while a run is under way. A stray OK click or Enter, or the Close button, must not start a second run or close the dialog.

Today frmOutput does everything itself. It holds the run state in the m_running, m_cancelled and m_tool members. It drives the external tools through runTool and runSaxon, and it carries the static helpers ElapsedTime and DeleteHHSources. When something unexpected goes wrong, the run's log ends with an empty line and the generic "Unexpected error occured! Output may not be created!" line, and nothing says what failed. That holds for an entity leaving the project, which the SAX parser rejects, and for an output path that leads out of the project folder.

There is a second problem. While a tool runs, the dialog's input stays open so that Cancel can reach it. That means cmdOK_Click, cmdClose_Click or an Enter key can also land mid-run. The guards depend on scattered flags that each handler has to check correctly. I want the run to become one object with a clear lifetime.

I plan to move the builders and the tool handling into an OutputRun class. frmOutput holds it in m_run, and m_run being set is what "running" means. CreateOutput creates the run and returns early if one already exists. A qScopeGuard copies the tool time back and resets m_run however the run ends, including by an exception. The dialog passes two callbacks: a log callback into AddMessage and a clock callback into showTool, so the run never touches widgets. I could keep the flags and add more checks to each handler, but every new entry point would need the same care. A single owned object makes the state impossible to get out of sync.

The edge cases are mostly in askCancel. The question box is itself modal, so the run may finish while it is open. After the answer I must check m_run again before calling cancel. It also skips the question if the run is already cancelled. cmdOK_Click returns at once when a run exists, and cmdClose_Click only closes once the run has ended. Cancelling before any tool starts still has to mark the run cancelled, so that the next tool starts already cancelled. Where the generic error is caught, the caught failure's message gets logged on the following line. For the entity case that message reads "The book could not be read". For the refused folder, makeOutputFolder's own "Cannot create " plus the path is what the user sees.

In the tests, ElapsedTime and DeleteHHSources move to OutputRun. Their Clock type moves with them, so the test needs the new header, and the calls to frmOutput::Clock, ElapsedTime and DeleteHHSources switch to OutputRun. Any other callers of those statics probably need the same switch, and I should look for them.

The tests should pin down several things. ElapsedTime still formats whole seconds, ignoring the extra 999 milliseconds. DeleteHHSources keeps its behaviour: links are removed but not followed, a read-only page is still deleted, and a read-only toc.hhc still throws VellumorError and stays on disk. For the entity test, the last three log lines should be the empty line, the generic line and "The book could not be read". For the refused output folder, the last two lines should be the generic line and "Cannot create " + run.folder() + "output/html". In both cases the log must stay red and nothing may be written outside the project.